The upload side of the FTP throughput tool does not let me choose how many bytes go into each send or sendfile call. The zero source always sends in fixed 256 KiB buffers, and the file source always asks sendfile for everything that is left. That makes it hard to tell how much of the measured ceiling comes from per-call overhead and how much from the server. I want the put mode to take an optional chunk size in KiB, with 256 as the default and 0 meaning the whole file at once. The usage text should document it.

Right now Send takes only the data socket and the source string. For a zero:BYTES source it allocates a 256 KiB buffer and loops on send, capping each call at the smaller of what is left and the buffer size. For a file source it opens the file, stats it, and calls sendfile with the whole remaining length each time, so the kernel decides how much goes per call. The get path already reads an optional eighth argument for the pipe size. The put path ignores any extra argument, so the two upload methods run with different and fixed call sizes, and neither can be varied.

I will add a ChunkKib parameter to Send and read it from argv[8] in main, defaulting to 256, the same way the get path does. Inside Send I turn it into a byte count. A value of 0 or less means "no limit", which I express as a very large size_t (1 << 40) rather than adding a separate branch. That way the sendfile call becomes a plain std::min of the chunk and the remaining bytes, and its old behaviour returns when the chunk is 0. With the default of 256, sendfile now caps each call at 256 KiB instead of asking for the whole remainder. That is a deliberate change: both sources now use the same per-call size by default.

The zero source needs care because its buffer is real memory. Allocating a vector of 1 << 40 bytes for the "whole file" case would fail, so I clamp the buffer to 16 MiB, and the send loop already limits each call by Buffer.size(). So 0 on a zero source means "as large as 16 MiB" rather than truly unbounded, which is fine for a benchmark. std::min on size_t needs <algorithm>, which I include explicitly. The header comment gains the CHUNK_KIB usage line, and its note about 0 describes the file case accurately.

Things to check: a negative or non-numeric argument goes through atoi and lands at 0 or below, so it falls into the unlimited path rather than a zero-length send that would loop forever. A chunk smaller than 1 KiB is impossible with KiB units. A test should confirm that put with no chunk argument still transfers the full byte count for both sources. It should also confirm that small values like 1 and the 0 case transfer exactly the file size or the zero:BYTES count. Finally, a zero: run with a huge chunk should not attempt a giant allocation.